The CPLD power report and trace dump decode registers with bare numbers: SEQ_STAT words are tied to bits 15 down to 12, the EN column reads bit 5 of the debug word, BOOT is masked with 0xff, the trace depth is a manual shift, and trace record fields are read as cur[0] through cur[7]. The register layout now lives in a shared CPLD register description, and this code should take its meaning from there instead of repeating it. The printed output, including word order, trailing blanks and the DBG_MUX writes, must stay exactly the same.

Today print_pwr_info builds the SEQ_STAT line from a chain of four ternaries on bit(seq_stat, 15) through bit(seq_stat, 12). It prints BOOT as the register value masked with 0xff. It fills the EN column from bit(dbg, 5) and forms the DBG_MUX domain select as n & DBG_MUX_DOMAIN. print_trace_buf prints depth as stat >> TRACE_STAT_DEPTH_SHIFT, repeats the four TRACE_STAT flag ternaries, and reads record words by raw index: 7 for time, 6 for SOM_STAT, 1 for SOM_EN and 0 for SOM_SEQ. It also rebuilds the 32-bit SOM debug value from words 2 and 3 twice, once for the current record and once for the previous one. Each of these numbers restates something the register header ought to own. If the header and the code ever disagree, the report silently prints wrong words.

I'm switching the includes from the hub-local cpld_regs.h to the shared common/regs/cpld.h and spelling every access in its terms. Flags become masks such as SEQ_STAT_UP_DONE and PWR_DEBUG_EN_OUT. Multi-bit fields go through field_get and field_prep with BOOT_CODE, TRACE_STAT_DEPTH and DBG_MUX_DOMAIN. Record offsets become the TRACE_REC_* names. For the flag-to-word lines I'd rather have a small table of {mask, word} than keep the ternary chains with masks swapped in. The LTC4260 status printer needs the same thing, so a shared bit_words helper with a compile-time bit_words_distinct check catches a table that lists one bit twice. Keeping bit() for the per-domain columns is fine, because there the bit index really is a domain number, not a register field.

Order and spacing are the traps. The tables must list words from the top bit down, the same as the old chain: up_done, dn_done, crit_done, shed_done, and drop, dropped, full, empty. The trailing blank stays inside each word so the joined string matches byte for byte, including the trailing space before the newline. For EN, !!(dbg & PWR_DEBUG_EN_OUT) matches bit(dbg, 5) for %-3d only if that mask is bit 5; I'll confirm it in the header. The same goes for BOOT_CODE covering the low byte. I also need to check what type field_get returns, since it goes straight into %02x and %d, and a 64-bit result would be a format mismatch. The watchdog casts it to unsigned, which makes me suspicious.

field_prep(DBG_MUX_DOMAIN, n) only matches the old n & DBG_MUX_DOMAIN if the domain field starts at bit 0. The journal check should catch it if not. I'm pulling the PG column string into a local pg_col so the long fprintf stays readable, and the logic stays the same. A small som_dbg(rec) helper replaces the two copies of the lo + hi * 65536 arithmetic, so current and previous records can't drift apart.

Around this, the watchdog has to move to the same header. rose() there takes a mask instead of a bit number, and the pushbutton and hotplug checks use masks and field_get. Because the source-name macro came from the old header, the watchdog probably needs a local source string. The ltc4260 printer moves to mask tables as well. Anything else still including cpld_regs.h, or using the old *_SHIFT names, needs a look.

Tests should pin the output, not the implementation. The existing power report comparison and the DBG_MUX journal (n, 0x8000 | n, 0x4000 | n per domain) must pass unchanged for debug 0 and 1. I'm adding a case table for SEQ_STAT values that checks the line's words appear bit 15 first with exact spacing, including a value with none set and one with all four. A trace dump check with verbosity 3 would guard the depth and flag words, and a verbose record would guard the SOM_DBG XOR across the two halves.